Applying cached updates is meant to send inserted records through COPY. A column left unset in an appended record should end up with the column's default, as a plain INSERT that leaves the column out would give. COPY writes the null it is handed instead, so copied inserts and ordinary inserts can store different rows. The code that applies cached updates needs a way to ask the bulk writer, column by column, whether a column has a default, so it can tell when a null in a record would not match what an INSERT stores.

Today PgConnection::openBulkWriter reads pg_attribute for the target table. For each column it takes the type (the base type for domains), whether it is an always-identity column and whether it is generated. It turns the writer down for generated columns, and for always-identity columns unless overriding is allowed. It keeps only the type OIDs and hands them to PgBulkWriter. Nothing about defaults is kept. Under COPY every listed column gets the value supplied, so a null stays null even where an INSERT that leaves the column out would fill in a default or take the next identity value. The caller applying cached updates cannot see this today, because the abstract DbBulkWriter has no way to report it.

I want the catalog query to return one more flag per column: a.atthasdef OR a.attidentity <> ''. Identity columns count because leaving them out of an INSERT draws from their sequence, which works like a default. I gather this flag alongside the types, in the same order as the requested columns, and store it in the writer. The writer then answers a new pure virtual, hasDefault(int index), on DbBulkWriter. I keep it as a per-column query the caller asks, and I don't put any policy in the writer. I also don't try to build a column list for each row inside COPY, because the column list is fixed once the copy starts. The writer uses vector::at, so an out-of-range index throws rather than reading garbage. Any other DbBulkWriter implementations will need the override too, and that still needs checking.

A test should show that applying cached updates through COPY gives the same stored rows as one-by-one inserts, including a record whose text column is never set. It should also show that a refused row fails with the same error as an INSERT and leaves the table untouched, both in the update's own transaction and inside a caller's savepoint.